The trailing comments on the BlockRead enum no longer line up: the kRefusedValue entry has a longer name, so its comment starts further right than the others. The comments should sit in one column so the enum reads cleanly, with no change in behaviour.

The BlockRead enum lists how reading one spectrum's block ended: kRead, kNoNameLine, kDamaged, kRefusedValue, kStopped and kReadError. Each entry except kRead carries a trailing comment. Those comments were aligned to a column set by the shorter names. kRefusedValue is longer than the rest, so its comment sits two columns to the right and the column looks broken. The fix is whitespace only. I pad the comments on kNoNameLine, kDamaged, kStopped and kReadError so they start where the kRefusedValue comment starts.

I considered shortening the kRefusedValue comment or wrapping it, but the length of its comment is not the issue. The name sets the column, and renaming a value to fix spacing would be the wrong trade. The names, their order and the comment text stay exactly as they are, so nothing that reads the enum changes. No test is needed beyond the build still passing.